The audio devices the user picks in Preferences are forgotten when the application quits. Every start opens the system's default input and output again, at 2 inputs, 2 outputs, 44100 Hz and 256 frames where the device allows. Anyone who records through a particular interface has to choose it again each time.

The chosen devices, sample rate and buffer size should come back at the next start. If a saved device is no longer present, the application should fall back to the defaults as it does now, and tell the user which device is missing and what it is using instead.

Right now the AudioConnection constructor always calls initialiseWithDefaultDevices with kRequestedChannels. It then asks for kRequestedBufferSize and kRequestedSampleRate through setAudioDeviceSetup and ignores any error. Nothing from an earlier run is read, and nothing of the user's choice is kept. JUCE's AudioDeviceManager can already write its state with createStateXml and take it back through initialise with a saved XmlElement. I'd rather pass that text through unchanged than invent my own format of device names and rates. This way the device layer decides what belongs in it. I'll expose it as a std::string through GetSetup so the connection's callers don't have to deal with juce::XmlElement. createStateXml probably returns null until a choice has been made, so GetSetup should return an empty string in that case. Storing the text in a file is left to the application's file helpers, not the connection.

The constructor gets an optional savedSetup string. If it parses as XML with a DEVICESETUP tag, I call initialise with it and allow the fallback to defaults. Anything else, whether empty text or garbage, takes the current default path unchanged. That covers a corrupt file without showing a message the user can't act on. After a restore, I compare the saved audioInputDeviceName and audioOutputDeviceName attributes against the setup actually opened. If one differs, or no device opened at all, I build a sentence naming the missing device. It says either which device is being used instead or that no device is open, and I keep it in restoreProblem_ for GetRestoreProblem. If none of those conditions hold, the string stays empty. The constructor still never fails.

Callers have to change too. main reads the saved setup, passes it in, and logs any restore problem. It also shows the problem as a warning prompt on the first pass of the event loop, once the window exists. PreferencesViewModel::SwitchAudioDevices writes GetSetup after every switch and only prints a warning if the write fails. The header comment on AudioConnection, which still says nothing is stored between runs, needs rewriting.

The JACK test should pin down three things. Before anything is chosen, GetSetup is empty. After switching to jack_delay/system, a new connection built from the saved setup selects those devices and reports no problem. Once jack_delay is gone, it falls back to system and reports exactly "The audio device \"jack_delay\" is not available; using \"system\" instead." It should also check that non-XML text opens the defaults silently.